The show can't be switched between windowed and full screen while it runs. Escape only fades it out. Viewers expect F11 or Alt+Enter to do that switch. Separately, there is no per-frame timing data from a live run, so stutter and pacing can't be measured. Both are wanted without disturbing the existing fade and exit behaviour.

Today each call to mainLoopPass handles either one message or one frame. On a key-down it checks only kPlatformKeyEscape, which starts the fade. The MainLoopIo seam has translate, dispatch, setVolume and swapBuffers, so the loop can't ask the window to change mode. I'll add a toggleFullscreen callback to MainLoopIo, which keeps the loop testable with the fake window rather than calling the engine directly. The key check fires on F11, or on Return only when the message's alt flag is set. That needs the new key codes and an alt field on PlatformMessage. KeyUp, plain Return and Alt with other keys must not toggle, and toggling must not start the fade. swapBuffers now presents and then swaps, so its comment should say that.

For timing, MainLoopState gets an optional LiveStats pointer plus a steady-clock origin, and a record is taken only on frame passes, never on message passes. Draw time is measured before the swap and present time after it. Tests should pin down that exactly two toggles happen, and that the recorded positions, engine times and non-decreasing presented times match the frames in order.